When a rendition resumes partway through the input, the time from which sound is kept comes from the resume state, but it is only applied while pictures before the resume point are being warmed up, and it is reapplied on every such packet. It should be fixed once, as soon as the window is known to resume, so every sound packet sees the same starting time whatever order packets arrive in. Also, if trimming buffered sound at the resume point fails, the run stops with no error message. That failure should be reported like the other resume failures.

Today `warm_up_packet` writes `source.warm_sound_from` from `resume.snapshot->sound_from_seconds` each time it is called. The value never changes within a run, so the repeated write adds nothing. It also ties the setting to the warm-up path: any use of `warm_sound_from` that happens before the first warm-up packet, or outside that function, depends on when the first warm-up packet arrives. I still need to check every reader of `warm_sound_from` to confirm this. The natural place to set it is `run_rendition`, in the block that already fills `resume.snapshot` and `resume.needed` when `window.resume` is present, and before `open_source` runs. When there is no resume, the field keeps whatever default `source_input` gives it. I should check that this default means "no cut-off".

The sound branch in `warm_up_packet` and the one in `route_packet` are identical. Each tries `hold_sound`, encodes the packet if it is not held, and forces `release_held_sound` with `false` once `held_sound` reaches `max_held_sound`. I'll pull that into one helper that both call, so the holding rule cannot drift between the warm-up path and the normal path. I'm keeping the helper's behaviour exactly as it is, including the `>=` comparison against `max_held_sound`.

In `resume_sound`, a negative return from `av_audio_fifo_drain` currently becomes a bare `false`, so `muxer.last_error` is left empty. I'll route it through `failed_step` with the same "resuming the sound where the window starts" text and the drain's own error code, matching the earlier check in that function. A test should resume a window whose snapshot has a non-zero `sound_from_seconds` and check that sound before that time is dropped from the very first audio packet. A second test should run sound that jumps back past the hold limit, in both the warm-up and normal phases, and expect the same release behaviour in each.